Converting several files with --in-place rewrites every one of them, including a file the conversion leaves byte for byte the same. Such a file gets a new modification time anyway, which misleads build tools, backups and anyone checking what actually changed. A file whose contents stay as they are should keep its old time. The streaming conversion that reads, converts and writes each file should also be usable and testable outside the command-line driver. An unexpected threading failure during conversion should produce an ordinary "cannot convert" error for that file rather than escaping.

Right now the command-line file holds the whole streaming machinery. Stream reads the input in pieces of kPiece (256 KiB). It looks for a zero byte with memchr and feeds the text part to a ChunkedConversion. After a zero it only counts the rest of the input, reading it into a scratch buffer, beyondText. Converted pieces go to PipelinedWriter, which writes them on a thread of its own so that converting one piece overlaps with writing the one before. At most kQueued (2) buffers wait in the queue, and emptied ones come back as spares. If the thread cannot be started, it writes each piece inline. Converter calls Stream inside a SoftAllocationScope and catches only std::bad_alloc.

That layout is why the unchanged-file case is awkward to handle. The reading, converting and writing loop is private to the driver, tangled with the writer thread, so I cannot exercise or extend it without going through the whole program. I am moving it out into a unit of its own behind a header, cli/stream.h, under the name ConvertStream. The Streamed result has to be declared there too, because Converter still reads its bytesIn, bytesOut, zeroAt, read and written fields. The driver then no longer needs the threading, deque, vector, functional, memory or cstring includes. That unit is probably also where the output can tell whether it came out the same as the input. Whatever in-place path decides to commit, or to leave the original and its time alone, still needs a look so that it uses that answer.

I prefer a separate unit over growing Stream in place. The driver should be about arguments, files and messages, and the pipelined writer is self-contained enough to test on its own. Keeping the call site to a single function also means Converter's error handling stays in one place.

One gap shows up while moving it. PipelinedWriter swallows std::system_error only when the thread is created. But locking a std::mutex or waiting can also throw std::system_error, and nothing catches that today. I am adding a catch next to the bad_alloc one that reports "cannot convert" for the input with FileError::kOther and the exception's what() text, then returns. The output is not committed, just as with the other failures.

The edge cases stay as they were, and the move must not change them. A read failure ends the stream at once, without finishing the conversion. A write failure makes later writes return false and drops the rest. After a zero byte the conversion is finished immediately and zeroAt records where the text ended. If no zero byte appears and the read succeeded, the conversion is finished at end of input. Finish always joins the writer thread before the result is returned, and the destructor calls it too, so an exception cannot leave the thread running.

The test should pin down the visible behaviour. In the several-files in-place test, b.txt has no dashes, so its bytes are unchanged. I set its modification time 48 hours into the past before running and expect it to equal that value afterwards. The converted files a.txt and c.txt should still get their new contents, and the verbose summary line for a.txt should still read the same.